The memory view always shows exactly sixteen lines of sixteen bytes, even when the page is tall enough to hold more. A taller page should fill with more lines, and addresses should still wrap from FFFFh to 0000h. That way the extra space shows more memory.

Right now MemViewLines reserves and loops over a fixed 16, and the page sizes Memo1 as lineSpacing times 16 plus a frame. So the line count is baked into both the text and the widget. I'd rather not pass a separate count argument. I'll give TMemView a line count that defaults to sixteen. Then existing callers and tests keep today's output, and the page can set the count to whatever its height allows. The loop already computes each address as MemViewStart + 16*i cast to uint16_t, so wrapping past 64 KiB works unchanged for any count. A zero or negative count should give no lines, and the reserve must not be handed a negative size, so I clamp it to zero.

The test should start at FF00 with twenty lines. It should check that line 15 is FFF0, line 16 wraps to 0000, and the last line is 0030. The listing pane gets a similar "as many lines as asked" test in parallel.